Two form windows, the field panel and the form panel, each decide on their own which of their control columns show which form columns as a wide form scrolls. The logic is duplicated and has already drifted: the two copies make their passes in a different order. It also cannot be tested without real windows. The rule should live in one place, both windows should follow it, and a unit test should pin it down.

Today both realise functions walk m_columns in place. Any column whose formColumn lies outside first..last becomes -1, and every form column in range that no control column shows is handed the first free control column, with makeColumn appending a new one when none is free. FieldPanel first collects the needed columns and gates on `any`. FormPanel frees first and folds emptiness into `last = -1`. I want one pure function in FormGeometry, next to scrollPosition. It works on a vector of ints (the form column each control column shows, -1 for none) and returns the indices that now show a different column, in the order of the form columns. The windows then create controls until m_columns is as long as shown, copy shown back, and call showColumn only for those indices. I keep it on plain ints rather than Column so it can be tested without windows. FieldPanel passes `first - 1` as last when the form is empty, so "none in view" means last < first in both callers.

Edge cases: the empty range must clear every entry and return nothing. A jump past every shown column must reuse all the slots without growing. Columns still in view must keep their slot. The test should step one column (only slot 0 changes), make a jump, widen the view by one (the vector grows and returns the new index), narrow it, and finally pass an empty range.